In this header, the limit on how much of a long message name an attachment file name keeps (kKeptMessageBytes) is declared after BuildAttachmentFileName, the function it governs. Readers meet the behaviour before its bound. It should come first, with no change in behaviour.

At present BuildAttachmentFileName is declared with a comment saying that a too-long result shortens the message stem, keeps the attachment's extension and keeps the ordinal whole. Only after that does kKeptMessageBytes appear, documented as "what BuildAttachmentFileName keeps of a long message name at least." Earlier in the header, kMaxComponentBytes is declared before SanitizeFileName, so here the bound comes after the function it limits. I want the attachment constant placed just ahead of the function so both pairs read limit first, then the function. I could instead repeat the number inside the function's comment, but that would copy the value and could drift from the constant.

Moving the declaration should change nothing else. The value, the name and its comment all stay as they are, and BuildAttachmentFileName is only declared here. Any other code that reads the constant sees the same thing. There is no new behaviour for a test to pin down. The existing tests for attachment names should pass unchanged, and a clean build of the code that includes this header is the real check.